Each test suite that checks debug log output builds its own log capture. It redirects the log file to a temporary path, turns on debug mode, restores both afterwards and parses the entries without their date and time. The layout logging tests carry a full copy of this. Every copy can drift, and a fix to the capture or to the entry parsing has to be repeated in each place. Test suites should share one capture that gives the same behaviour.

The Protokoll fixture now does everything by hand. In SetUp it builds a path in the temp directory from "korvalin-layout-log-" and the process id, removes any old file, saves base::LogDatei(), points base::SetzeLogDatei at the new path and sets base::debugModus. TearDown undoes those steps in reverse and deletes the file. Einträge() reads the file line by line, drops a trailing '\r' and cuts off the first 20 characters, which are the date and time. One test clears the log in the middle by deleting the file, which relies on the logger creating it again on the next write. I am moving all of this into a testsupport::LogMitschnitt helper in a shared support header. It takes the suite tag ("layout") so file names stay separate per suite, and it offers Einträge() and Leeren(). Tying setup and teardown to the helper's construction and destruction means a fixture only has to hold it as a member. That is simpler than a base fixture class that every suite would have to inherit from.

The helper must keep the exact behaviour. It must remove any stale file first, restore the old log path and turn debug mode back off, strip the CR and skip the 20-character prefix. Leeren() must leave the log in a state where later writes are captured, as deleting the file does now. The existing EintraegeUndErgebnismarken expectations pin this down, including the entries after clearing. The test build also needs the support directory on its include path. The same move to shared helpers is happening in the dialog tests' Qt setup.